When a type library file's path is given bare on the command line and that library is registered, the opened report should lead with its registration details — name and description, GUID, version, "Registered: Yes", and path — followed by the file information. This case needs pinning down so the registered-library report layout doesn't silently regress.

The existing bare-path tests cover a relative name that opens the report of a file beside the program. There, the "Extended File Info" row lands at index 10 and "Flags: " at index 17. Nothing yet checks what happens when the library the path points at is registered. In that case the report should begin with a "TypeLib Info" block carrying the name with its help string, the GUID, the version, a "Registered" row and the path, then continue into "File Info". That extra block shifts the later rows, so "Extended File Info" should sit at index 16 in a 24-row report.

I will register the alpha fixture through ScopedTypeLibKeys with version 1.0 and the path of tl_alpha.dll. The path is quoted on the command line so spaces in it survive. The test should assert that txtFile equals that path, that there are exactly 24 rows, that the first seven rows match the expected head, and where "Extended File Info" falls. If the current report-building code does not yet produce this layout, it still needs a look.